The decay time (rt60_param) that the patch measures should be readable through the processor's rt60Value without being written back into the host's copy of that parameter. A value the host sets should still reach the patch. The next measurement should then replace it, so automation and saved state are not overwritten by measured readings.

The existing test already checks two things. After blocks are processed, rt60Value matches what the patch holds for rt60_param, and that value is above zero. What it never checks is the host side. I suspect the read-back path also pushes the measured value into the host parameter, or that a value set by the host gets stuck and overrides later measurements. Either would break the separation between what the host controls and what the patch reports. The fix should keep the read-back one-way, from the patch into rt60Value only. A host value set through the normal parameter path should still go to the patch.

The test should pin down three things. First, the host value stays at 0.0 after measuring. Second, setting 5000 on the host shows up in the patch within 0.01. Third, within a few blocks rt60Value moves away from 5000 and again matches the patch. Measurements arrive about every 5 ms. So I loop for at most four blocks rather than one, which avoids a flaky timing assumption. I keep feeding fresh signal so there is something to measure.